Relative times should count from the run's real start, not from whenever the first byte happens to arrive. Today they count from the first byte. A replayed session or window, or the onsets written for BIDS, should measure from the session's or window's start, the same origin the live run and other outputs use. Only when no start is known should the first byte stand in.

Today the comment on Start says it is called when the first byte of the run arrives, and relative times count from there. The TimeMode::Relative comment says the same. Start only sets origin_ if it is not set yet, so whichever time is given first wins. That means callers can hand over a better origin before any byte comes. The BIDS writer can give replay.header().startUs before Play. A replay or a window can give its own start. Later first-byte calls then leave the origin alone.

So the code itself barely changes. The work is to make the comments say the new contract: the first time given is the origin, which is a live run's start, a replayed session's or window's start, or failing those the first byte. I still need to check every caller that passes a start ahead of the bytes.

A test should pin two things. Onsets in a BIDS export count from the session's startUs, and a second Start call does not move the origin.